The fast container computation is not checked against pieces whose occurrences list each note more than once, as a careless or hostile pattern file may. An occurrence that repeats its notes can still contain another one and must be found as its container. The dense-piece agreement check and the step timings should cover such pieces, so that results that differ from the literal computation, or steps that run slowly, show up.

The benchmark-and-check file runs two sets of pieces. stepPieces() times each step on large shapes such as nested, layered, repeated-figure, sparse-chain and wide-span pieces. main() calls denseSameAsLiteral on smaller versions of these to confirm that the fast steps match the literal ones. None of the pieces lists a note twice within one occurrence. The container code is being reworked to class occurrences by their surplus of repeated entries and to scan keys rarest first, so repeats now take a separate path and need both timing and agreement coverage.

The simplest approach reuses an existing shape rather than building a new one: a helper withEveryNoteTwice takes any piece and appends each occurrence's note list to itself. The equal-index pairs stay the same, so the containers should not change, and each occurrence gets a large surplus. I apply it to the repeated-figure piece because its runs produce many containment relations. I add one timing entry at 160 repetitions, runs of 10 to 99, and one agreement check at 60 repetitions, runs of 5 to 40, matching the sizes of the plain versions beside them. A unit test elsewhere covers the smaller case where only the rarest notes are missing.